The text-input prompt's OK and Cancel buttons have no keyboard access keys, unlike the program's other dialog boxes, so keyboard users cannot trigger them with Alt shortcuts. The input prompt should offer the same access-key behaviour on its buttons as the rest of the program's boxes.

Right now inputBox calls the static QInputDialog::getText with the active window as parent, the request's title, prompt and default text, and returns the text only when the ok flag comes back true. That static helper builds the dialog internally with Qt's default button labels, and nothing I pass to it can change those labels. So the OK and Cancel buttons show up without mnemonics, which is inconsistent with the other boxes in the program.

I'll build a QInputDialog on the stack instead. I'll set the window title, label text and text value from the request, and set the OK and Cancel button texts to "&OK" and "&Cancel". Then I'll treat anything other than QDialog::Accepted from exec() as cancellation and return textValue() otherwise. That keeps the nullopt-on-cancel contract and the active-window parenting. The input mode should probably stay a normal line edit, since that is the dialog's default. A test, if the dialog can be driven at all, should confirm that the button texts carry the ampersands and that Escape or Cancel still yields nullopt.